When the office process ends while the app is still reading its settings, the app handles the exit first and shows the "stopped" note. A late page-ready or no-answer update for that dead server then covers the note. The note, or the restart the exit brought, should stay visible.

Today waitForPage and openPage post work through ifStillCurrent. In waitForPage, if the server is still running after the first wait, it posts a callback that shows the noAnswer note. openPage posts a callback that calls events_.pageReady with the link. Both callbacks run later on the supervisor's side. ifStillCurrent probably only checks that `started` is still the current server. If the server's exit was handled in the meantime, it may still count as current, and the stale page or note replaces the stopped note. The exit handling may also have started a restart, and that would be covered too.

My fix is to check `started->running()` inside each callback, at the moment it runs. The noAnswer lambda now captures `started` for this. Checking earlier, before posting, leaves the race open, so that would not work. I considered changing ifStillCurrent, but other callers may rely on how it behaves now. A test should make the office exit while its settings are read. It should wait past the last failing settings request and check that the stopped note remains. It should also check the expected number of starts.